On systems where the temporary folder is mounted so that programs cannot run from it (noexec is common on hardened installs), the game cannot load its built-in audio module once it falls back to writing that module to disk. The result is no sound at all. The loader should keep trying other suitable locations, including the game's own data folder, so audio works on those machines.

When the audio module cannot be run straight from memory, openFromTemporaryFile writes the bytes into a private file under QDir::tempPath(), made with mkstemp. It dlopens that file, then closes and unlinks it. That is one attempt in one place. If the temp folder is mounted without permission to run code, dlopen fails and we return nullptr with no fallback, so a single mount option silences the game. The fix is to try an ordered list of folders. XDG_RUNTIME_DIR goes first when it is set and not empty. The temp path comes next, and dataDir() last, since the game's own data folder is rarely mounted that way. That last one needs the appdirs header. For each folder I make the file, write it, dlopen it, close and unlink it, and return on the first handle that opens. If mkstemp fails in a folder, for example because it is missing or not writable, I skip that folder instead of giving up. I keep the unlink in every branch so a failed attempt leaves no file behind.

Anything that varies the environment is hard to exercise, so a test should pin down three cases. When the first folder refuses execution, a later folder still yields a handle. No ballwick-audio-* files are left in any folder tried. When every folder fails, the function returns nullptr.